When the chip list holds a record that names several models, such as "W25Q64BV/W25Q64CV/W25Q64FV/W25Q64JV-IQ", the settings panel beside the hex view grows wider. The main window then opens too narrow, and part of the hex view, including the character column, is cut off. The window should open wide enough to show the whole hex view whatever the model names and font.

In the MainWindow constructor the window is resized to max(width(), sizeHint().width()) right after the hex view is set up. That happens before loadChipList() runs and before the device index combo box is filled. So sizeHint() is taken while the combo boxes are still empty. It ignores how wide the chip names will make the settings panel. The hex view measures correctly on its own, but a panel that widens later pushes it past the window edge. The fix is to size the window only once the boxes are filled. Moving the resize after filling is probably not enough by itself, because the size hints may still come from an unpolished style and a layout that is not yet active. So I call ensurePolished() on the window and on every child widget, then activate the central widget's layout, and only then resize.

The existing test initialSizeShowsTheWholeHexView varies only the font size. I add a model column to it. Three rows keep the short "W25Q64" at the default, 9 and 16 point fonts. A fourth row uses the long multi-model name at the default font, so the test pins down that the whole view stays visible when the panel is widened.